A movie whose first-frame script closes the host window can trigger a destroy of the player instance while start is still handing the plug-in the movie. Start then keeps using a freed instance and window. Closing during start should end cleanly, with start reporting failure and the instance gone.

Today start calls NPP_New and NPP_SetWindow, then feed_movie for the "src" stream. Afterwards it saves the view's window procedure. The feed runs the movie's first frame, and that frame's script can reach Window.close. The host then calls destroy on the instance. Destroy frees the record, so start carries on with a freed instance and a window that no longer exists. I can't make destroy refuse outright, because the host still has to get its teardown. Instead I add two flags to PlayerInstance, starting and destroy_requested. While starting is set, destroy only records the request and returns. When the feed ends, start clears the flag and, if a destroy was requested, runs the real destroy and returns false. The header comments for start and destroy need to say this.

There is also the stream loop. It should stop giving the movie to an instance whose host is closing, so feed_file checks destroy_requested before each write.

The test should pin down the following. A first-frame script calls Window.close. Start then returns false, the window is gone and the instance is null. The script lines read "closing" then "close answered true", and NPP_Destroy appears in the call log.